When the editor is started with a scheme file named on the command line, a name whose bytes are not UTF-8 does not reach the file system as given. An example is a windows-1251 name from an old archive. Such a file should open at start, and in the render command too, just as it does when opened through "Открыть".

Today the start file travels as a QString. The render path builds it with QFile::decodeName from the command line's bytes. OpenStartFile makes it absolute through QFileInfo and hands it to FileMenu::OpenFile. Converting to QString and back is probably where names that are not UTF-8 lose their bytes, so the fix is to keep the name as std::string in the file system's own bytes all the way through. That means OpenStartFile, OpenOnceShown and fileOnceShown_ in the window, FileMenu::OpenFile, RenderScheme and the dropped-file path all take a std::string. For the absolute path I use std::filesystem::absolute with an error_code and then lexically_normal. If there is no current folder, I fall back to the name as given. Only the file dialogs' start folder needs a QString, so it alone is decoded.

fileOnceShown_ becomes an optional rather than relying on an empty string. Existing tests now pass the encoded name. A relative "../tin.col" must still resolve against the start folder, and a missing file must still be named in the error with its full path. New tests write a file under a windows-1251 name and open it both directly and through a real shell start.